Dialog text drawn in DejaVu Sans comes out about a fifth wider than the face Windows dialogs were designed for. Labels overflow their template boxes, and the reported average character width no longer matches what dialog base units assume. Fonts that ask for the classic narrow dialog faces, and the stock GUI fonts, should render and measure narrow enough to fit.

Today a font spec carries only a height, a bold flag and an em size. CreateFontA throws away the face name. EstimateMetrics derives aveCharWidth and maxCharWidth straight from em. LoadFace calls FT_Set_Pixel_Sizes with a zero width, so glyphs come out square, at DejaVu's natural proportions. Because DejaVu runs about a fifth wider than the bitmap dialog face, a label laid out for that face spills past its box. Scaling the whole font down would shrink the height as well and throw off line spacing. Narrowing only the horizontal axis to 9/11 keeps heights intact and brings the average letter to 6 pixels at 8 points.

I'll add a condensed flag to GdiFontSpec, plus numerator and denominator constants. The flag is set from the face name in CreateFontA and on ANSI_VAR_FONT and DEFAULT_GUI_FONT, but not on SYSTEM_FONT. In LoadFace the width passes through FT_Set_Pixel_Sizes and scales both width metrics in LoadFace and in EstimateMetrics. In LoadFace the narrowed width is clamped to at least 1. The font cache key must compare the flag too, or a condensed and an uncondensed font of the same size would share one instance. Tests should pin the average width, the cache separation and a null face name.